Shift-JIS to EUC-JP conversion, and the Shift-JIS handling in the host key layer and the benchmark tool, depend on whatever iconv the system provides. Where iconv lacks a converter or its tables differ, the conversion is missing or gives different bytes, so builds on different machines can disagree. Every conversion should go through the project's own text layer, so that all builds convert alike. Nothing outside that layer and its table generator should call iconv. Separately, placing a file under a new name on POSIX should make that name durable.

The POSIX platform file opens an EUC-JP-MS converter from CP932 once, in a static inside EucConverter, and exposes Platform_HaveEucConverter and Platform_SjisCharToEuc. The second one resets the iconv state and converts one character of one or two bytes into at most three. It returns 0 when there is no converter or no EUC form. The result depends on the host's iconv: a system without EUC-JP-MS has no conversion at all, and tables can differ between C libraries. Since the text layer now carries CP932 tables that can produce EUC-JP, the platform layer should drop this code rather than wrap those tables. The declarations also go from the platform header. Callers of Platform_SjisCharToEuc probably need to move to the text layer's conversion, which takes a code, not a byte span, and that still needs a look.

HostKeys and the benchmark tool's ToSjis also call iconv directly. They move to Cp932_FromUtf8 and Cp932_Next. ToSjis keeps its abort when anything cannot be converted, now through the missing count.

The tests should check Cp932_ToEucJp against glibc's EUC-JP-MS for every code. They should also pin each shape: two bytes, 0x8E before half-width katakana, 0x8F before a three-byte IBM extension, a single ASCII byte, and 0 for unassigned codes, a lone lead byte, or anything beyond 0xFFFF. A test that scans src and tools, except the text layer and the table generator, for iconv use keeps this from coming back.

In the same file, Platform_PlaceAs removes the source after a successful link but never syncs the folder. I add Platform_SyncFolderOf(name) so the new entry reaches the disk.